The replay tool's bad-option test only checks that two bad options give exit code 1. It says nothing about what the tool prints. The test should pin down the exact reason line and usage hint for each kind of bad command line, so the messages can't silently regress.

Today BadOptionsExitWithOne runs RunReplay with "--video hercules" and "--heap-limit lots" and asserts only that exit_code is 1. A tool could fail for the wrong reason, or print nothing useful, and the test would still pass. I want to cover more ways to misuse the command line: a negative heap limit ("-5"), an unknown option like "--tempo", and a second script name. For each one, the stderr should carry a specific reason prefixed with "korvel-replay: " and followed immediately by a line starting "usage: ".

I'm using a small table of args and expected reasons, looped over, rather than one EXPECT per line. Adding a case then stays cheap, and the failure message can name the reason. Matching the whole "korvel-replay: reason\nusage: " substring pins both the wording and the fact that the usage line comes straight after it. "-5" shares its message with "lots", so negatives are rejected as "needs a number of bytes" and not with some other text. Whether the option parser already produces exactly these strings still needs a look, and it may need adjusting to match.